The help window covers the whole geometry of whatever screen it happens to start on, and it only works that out once, in start(). It ignores the task bar. If the window moves to another monitor, or the screen's size changes, the layout stays stale. It should fill the room actually available on its current screen and keep doing so, the same way the other windows will.

Printing a help page also gives the job no document name. It should be named "CALVERO1 documentazione".

Right now start() picks screen() or the primary screen and takes its full geometry(), with 1024×768 as the fallback. It sets the window to that area and calls layoutControls with the area's width. That covers the task bar, and it never reacts to a screen change afterwards. The main, graph, point-grid and figures windows are all moving to a shared RoomKeeper that reports a ScreenRoom, and each of them lays itself out from that. I'll do the same here for consistency rather than patch the geometry call in place.

In the constructor I'll create the keeper with a callback to a new layOutForRoom. That method calls fillRoom on the window and then layoutControls with room.inside().width() plus the window's resulting width() and height(). start() will just call roomKeeper_->showing().

The header needs the new member and the method. Tests should check three things. A supplied room sizes the window. Controls follow the room's inner width, not the screen width. Re-showing the window re-lays it out. I'll also set the printer's doc name so queued jobs are identifiable, and a test can check the name is set before printing.